Once the process has restricted its library search, a plain load of a library by name still looks in the program's own folder. The default search should use only the system folder. The helper's own libraries should still load, but only through an explicit path in the program folder, so that no library placed beside the program is picked up by an ordinary by-name load.

RestrictDllSearch currently calls SetDefaultDllDirectories with both LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_LIBRARY_SEARCH_APPLICATION_DIR. That puts the application folder in the default search, so any later LoadLibraryW by bare name, from our code or from a library we pull in, can resolve to a DLL lying next to the executable. LoadAppLibrary also relies on the application-dir flag. I'll drop the app-dir flag from the defaults. Then LoadAppLibrary can't keep using LOAD_LIBRARY_SEARCH_APPLICATION_DIR for its own loads. Instead it will build the full path from ExecutableFolder() and load that with LOAD_LIBRARY_SEARCH_SYSTEM32, so the library's own dependencies still come only from system32. If the folder lookup fails, that error gets wrapped, and a failed load reports the full path.

The existing planted-library test already checks that a bare load of iphlpapi.dll skips the planted copy. I'll extend it to load vexa_planted.dll by bare name. That library exists only beside the test binary, so the call must return null, and if it unexpectedly loads the test should free it. The AppLibrariesComeOnlyFromTheProgramFolder test probably still passes, but it needs a look.